On some compositors, the full-screen "main" overlay window takes clicks meant for certain windows below it, even though it is click-through. Where the tint is drawn as a layer surface, "main" only shows toasts. It should be moved off the monitors while its page keeps running, so no X window of the overlay lies over the screen.

Today `cover` places a full-screen window at the primary monitor's origin. `cover_primary_monitor` re-applies that whenever the monitors change, and nothing lets a caller keep the window away from the screen. Even with a click-through shape, some compositors still route clicks for some windows below to "main". I can't hide or unmap the window, because its web page has to keep running. So the plan is to keep it at full size and move it far to the left. I'll use -30000, which is past any monitor but still within X's 16-bit coordinates.

I'm adding a main-thread `off_screen_` flag next to `band_only_shown_`, and a `keep_off_screen(bool)` that changes it and re-runs `cover_primary_monitor`. That way the x offset survives monitor changes, because `cover` consults the flag. It does nothing for windows that aren't fullscreen, or when the value doesn't change.

The tint hook passes in whether the tint is a layer surface. It should hold "main" through a weak_ptr, so a destroyed window is just skipped.

A test should check three things:
- The window's x is far off when the flag is set and back to the monitor's x when it's cleared.
- A monitor change keeps it off.
- Non-fullscreen windows ignore the call.